When an object is displaced by a Kelpa Map and its material names another object (here a hidden lathe called Clay with a flood-filled map), its shape should follow that object's map. Today the displaced shape does not reliably follow that link. It should change at once when the material name is set. It should go back to flat at once when the name is cleared, when the named object is renamed away, or when it is deleted. It should be displaced again when the name matches once more. This should hold both for a lathe and for the same lathe converted to a quad mesh.

Pot's displacement is computed from the Kelpa Map it is drawn with. When its material names Clay, that is Clay's map, not its own. I suspect the displaced geometry is cached and only rebuilt when Pot itself changes. Setting the material name, clearing it, or renaming or deleting Clay does not touch Pot's own curves, so its shape could stay as it was. Where exactly the rebuild is missed is something I still need to trace. The displaced-geometry path for lathes and for quad meshes may differ, so I have to check both.

I prefer to treat "which map is this object drawn with" as part of what invalidates its displaced shape. The alternative is hooking each individual command. A narrow fix in SetMaterialName alone would cover linking and clearing. It would miss Clay being renamed or deleted, because those act on another item entirely. So the invalidation has to reach every object whose material name resolves to the changed one, or the resolution has to be checked whenever the shape is built. Which of these fits the existing scene-change notifications needs a look.

There are edge cases. Clay is hidden, and it must still supply its map. A rename that breaks the link must flatten Pot, and renaming Clay back must restore the displacement without Pot being touched. Deletion must leave Pot flat rather than pointing at a stale map. Undo of these steps probably also needs to re-trigger the rebuild, though I am not testing that here.

The test builds Clay with active texture 4 and menu 32947, then hides it. It builds Pot with displacement 0.5, optionally converted to a mesh. It renders frames after each step: flat, linked, cleared, relinked, renamed to Mud, named Clay again, and deleted. In the front view, the linked frame must differ from flat by more than 50 pixels. Every later frame must match either flat or linked exactly, with zero differing pixels. Exact equality pins down that the reshape is complete and immediate, not partial or delayed by a frame.